EMF shapes drawn with the null pen come out too fat. A Windows device context only fills such a shape and draws no outline. Our renderer goes through the decoder's SVG, and the decoder adds a one-pixel outline in the fill colour. That makes small shapes, like a clip-art raindrop or a glyph drawn as a polygon, half a pixel bigger on every side. The picture should match a device context: the fill only, no halo around it. Shapes that touch, such as gradient strips, must still meet without a light seam.

The decoder writes a null-pen shape's outline as stroke-width="1px" followed by stroke="#" and the fill colour. By its comment, it writes no other stroke width with a unit. So that exact byte sequence marks these outlines, and I can rewrite it in the SVG document. This goes in renderEmf next to placeRotatedText and stretchImages, before rebuildDecoderSvg. A plain text replace is enough and does not touch any real pen, since real pens never carry that unit form.

Dropping the outline entirely looks like the obvious fix, but it would open a seam. The SVG renderer antialiases both edges where two shapes meet. Each edge pixel ends up partly covered twice, and white shows through. A device context does no smoothing, so it leaves no seam. Halving the width to 0.5px takes the outline only a quarter pixel past each edge. That is close enough to no growth, and it still closes the gap between neighbours.

The test needs a picture at ten logical units a pixel, drawn with the null pen (stock object 8) and the black brush (stock object 4). One rectangle stands alone from x = 20 px. It needs to check that the inside is black. Just outside it, at x 18, 19 and 41 and at y 18, the gray level must stay at 180 or more, which is well short of what a full-pixel outline would darken. Two more rectangles meet at x = 70.5 px, where a seam would fall mid-pixel. Pixels 69 to 71 must stay below 40. That pins both sides of the trade-off. The file's header comment should also list shapes without a pen among the things now drawn as a device context draws them.